Lists carry tens of megabytes of base64 pictures, yet the JSON reader only knows how to fill QString fields. A picture string therefore gets widened to UTF-16 on load, and the pictures code receives it as QString. We want such fields kept as one byte per character. Plain ASCII text should be taken as it stands, and reading then writing must round-trip any text the file holds, so memory use and copying drop without losing data.

Today the field table has String, Boolean, Integer and Array kinds. The String case of the reader checks for an opening quote and then calls ReadString, which yields a QString. For a field holding base64 that means a UTF-16 buffer twice the size of the text, and later a narrowing back to bytes before decoding. I am adding a Bytes kind, with a QByteArray member pointer in TField, and a matching case in the reader that calls a new ReadBytes. When the input is narrow (Ch is char) and ScanString reports the span as Plain, I can construct the QByteArray straight from Begin/End with no decoding at all, which is the common base64 path. Otherwise I decode to UTF-16 units as usual and store each unit in one-to-three-byte UTF-8 form. That is not real UTF-8: surrogates are encoded one by one, so any unit comes back out intact.

The writer has to mirror this. Runs of ASCII are copied, and any other byte is read back as a unit when it begins a whole two- or three-byte sequence, or as itself otherwise. With that, reading and then writing reproduces the original units. Edge cases are non-ASCII text, lone surrogates, and escapes inside a plain-looking field. The pictures decoders and their tests move to QByteArray. Tests should cover a round trip of ASCII, accented text and surrogates, plus type-mismatch reporting for a Bytes key.